The cleanup of leftover temporaries is too eager. Before writing beside the log, the runner removes old files in that directory whose names begin with ".torquelin-", belong to it, have one link and are unlocked. A user who names a log ".torquelin-cpu.log" or ".torquelin-disk.log" loses that file on a later run. Only files the runner itself could have named as temporaries should ever be swept. Logs and other files that merely share the prefix must be left alone. The policy tests should prove this alongside the existing dead-run, live-run and other-user cases.

Sweep lists names with the ".torquelin-" prefix. It skips any that are not a plain file made by the runner with a single link, or that were written within the last five seconds. For each remaining file it tries to open and lock it, and removes it if the lock is free. Nothing checks the rest of the name, so a runner-owned log with that prefix, left alone long enough, looks exactly like a dead run's temporary. The fix is to accept only the shape Pick produces: a name 27 characters long whose last 16 characters, after the 11-character prefix, are all lowercase hex digits. A name-shape check is cheaper than any extra file inspection and cannot be fooled by ownership or age. The comment on Sweep should say why it is there.

This breaks the existing Policy Log case. It uses short names like "/home/me/.torquelin-0", which would no longer count as temporaries, so the dead-run file would survive and the expectation would fail. I'll add full-length constants T0, T1 and T2 next to L, with the values ...0000, ...0001 and ...00ff, and rewrite the case with them. T0 is the dead run's leftover and must be gone. T1 is Eve's and T2 belongs to the run whose lock is still held (the Lock failure injected at step 5), and both stay. The "ff" suffix also checks that hex letters pass the filter.

The case also gets "/home/me/.torquelin-cpu.log". It is owned by Me with mode 0600, just like a real temporary, so only its name can save it. The expected state pins it as Kept with content "1", while the log itself is still Changed to "new\n". The signal test in the sharing suite touches short names too, and probably needs 16-digit names there as well. Otherwise it would pass or fail for the wrong reason.